The link tracker tests are split into many small cases that each set up the same fixture and check one narrow point. Some checks, such as "the first matching area wins", use areas that only one test adds. Others repeat per-field assertions message by message. This makes the suite longer and harder to read than the behaviour it covers. I want the same behaviours covered by fewer, denser tests that share one fixture and state their expectations as whole sequences. No coverage should be lost, and this should match how the neighbouring test files are being tidied.

The fixture currently registers three areas: an address link over 0–10, a message link "hello" over 20–30, and a message link with an empty target over 40–50. It also sets a hover target and a click target. The tests around it are narrow. One test adds a duplicate of the first area and an overlapping "later" message area with link 5, checks that `Areas()` holds four entries, and checks that hovering at (5, 5) gives `HoveredLink()` 0. A separate test covers cursor ownership. Clicking a message link and clicks that should do nothing are also two separate tests, each with its own setup.

The overlapping "later" area is really a fixture property: it is there to prove the first match wins. So I'll move it into `SetUp` with a comment saying it is hidden by the first area. The hover test already reports link 0 first, so it now also pins first-match-wins, and I can drop the separate hover check. The area count stays four with the fixture's own areas, which still proves the duplicate address area is not recorded a second time. That lets the duplicate-area check sit in the same test as cursor replacement and destruction.

For the hover test, I'll stop indexing `actions.sent[0]` through `[3]` with separate field asserts. Instead I'll loop over every sent message, require each to go to `hoverWindow` with message 0x8001 and lParam 77, and collect the wParams. Then I compare them against the whole sequence 0, 1, `noHoveredLink`, 2. This is stricter than before: the old version checked the window, message and lParam only on the first message. A vector comparison also reports a wrong count with the actual contents, which the old `ASSERT_EQ` on size did not.

I'll fold the "do nothing" clicks into the message-click test. First I click at 15 (no area) and at 45 (an area with an empty target), then at 25, and assert exactly one message went to `clickWindow` with lParam 88 and the text "hello". There is an edge case here. The `onSend` hook calls `ClearAreas()` to simulate the owner laying text out again. So before checking the "no click target" case, I have to re-add the hello area after `SetClickTarget({})`. Otherwise the final click would do nothing because there are no areas, not because there is no target. The count must then still be one, and `shellOpens` must still be empty.

The `<string>` include goes. `std::wstring` is probably already reached through the fixture or fake-actions headers, but I still need to check that the file compiles without it. `std::vector` is used more now, so I should confirm it is reachable the same way. The fake platform actions are also changing, so that sends are recorded inline and `onSend` is invoked after recording. My click test relies on that order: the hook reads `sent.back()`'s wParam as the text pointer, and the text has to stay valid while the hook runs.

What the tests must still pin down:
- The first overlapping area wins on hover.
- Each change of hovered link is reported once, to the hover target's window, message and lParam.
- Only hovers over links with targets show the cursor.
- Clicks on empty space, on empty targets, or without a click target send nothing and open nothing in the shell.
- Message clicks deliver their text even when the areas are cleared during the send.
- Duplicate areas are stored once.
- Replaced cursors are destroyed.